The xlsx and xlsb readers each keep their own copy of the same workbook state and the same report plumbing. Both define the same arenas, archive, shared strings, number-format map, style kinds and relationship list. Both repeat the "conversion stopped" message and the "recover the missing sheets" directions, and each hand-builds its own per-sheet loss reports. The copies can drift apart, so a fix to one reader misses the other. I want that shared state, the workbook-relationship and sheet-part reading, and the per-sheet loss reporting to live in the shared sheet code. Report texts and codes must stay exactly as they are.

Today the shared sheet code opens the package, reads a package part, maps XML failures and emits a few reports. Those reports include "cells beyond column limit", which builds its Report by hand with the code from `codes`, a fixed title, problem and consequence, `kColumnLimitDirections` and `LossGrade::Dropped`. The xlsx reader has its own `XlsxReader` struct and the xlsb reader has its own `XlsbReader` struct. Each repeats the same fields and constructor: the `scratch`, `partArena` and `rowArena` arenas on the input arena's backing, the archive, `SharedStrings`, the `numberFormats` hash map, `styleKinds` and `relationships`. Each file also defines its own `kStopped` string, and each defines an identical `kRecoverSheets` direction.

The duplication is the problem. I am moving the common fields into a `SheetWorkbook` base declared in the shared header, and both readers will derive from it. The xlsb reader keeps `cellText` on `rowArena`, and xlsx keeps its own flags. The base constructor goes here. It sets up the arenas and containers and binds `numberFormats` to `scratch` with `randomHashSeed()`. I still need to check how each reader bound that map before, so that behaviour does not silently change. I am also adding `setNumberFormat` and `formatKind`. The first overwrites an existing id or inserts a new one, and the second falls back to `builtinFormatKind` when the id is not a custom format. That lookup probably existed in both readers in some form, and those call sites need updating.

Reading the workbook's relationships also becomes shared. The new function reads the part into `partArena`. If the part was read, it parses it into `scratch` with the `max_xml_depth` limit. A Malformed parse failure is swallowed, because a missing or broken relationships file should let later sheet lookups come back empty rather than fail the whole file. Every failure goes through `xmlPartFailure` first, and any result other than Malformed propagates. `partArena` is released in every case once the part has been read, which keeps to the header's rule that parts other than the workbook are released once read. `readSheetPart` returns a default `PackagePart` for an unknown relationship id. I need to confirm that callers treat a default part's status as not-read and report the sheet as skipped. It resolves the target relative to "xl".

For reports, I am replacing the per-report builders with one `reportSheetLoss` that takes a `SheetLossTexts`. It keeps the count-of-zero early return, the copied sheet location, the Warning severity and `hasLoss`, and it takes the loss grade from the texts. `reportCellsBeyondColumnLimit` stays as a thin wrapper, so its callers do not change. I considered keeping a bool-driven helper like the xlsx one, but a texts struct scales better and lets xlsb's out-of-order cells use the same path. Two behaviours shift, and I must check both. The xlsx sheet-skipped and sheet-truncated reports had no count before and now go through a count-gated path, so xlsx callers must pass a nonzero count. Those reports may also gain a count field.

`kReaderStopped` and `kRecoverSheetsDirections` move into the header as inline constexpr. `openSheetPackage` uses `kReaderStopped` in place of its literal string. The header needs the opc, hash_map and sheet_numbers includes for the new struct's members.

Tests should pin down that every report keeps its exact code, title, problem, consequence and directions. A zero count must still produce no report. A malformed `workbook.xml.rels` must leave relationships empty without failing the conversion. An unknown relationship id must yield a skipped sheet. Custom number-format ids must override builtins, and a repeated id must take the last kind.